The translated-texts test for the main window reads the English window's text only after another language has been installed. By then that text may no longer be English, so the comparison can pass or fail for the wrong reason. The test should compare against the real English text.

In `translatedTexts`, I build `source` with no translations and then install the language under test. Only after building `window` do I call `shown(source)` and `shown(window)`, and I call them again and again in the checks and failure messages. Installing translators probably sends a language-change event to every live widget. If `MainWindow` retranslates on that event, or if `shown()` itself goes through `tr()`, then `source` is already showing the new language when I read it. For "C" and "en_US" the equality check then means little, and for other languages the inequality check could fail even with good translations.

My fix is to take a snapshot. I read `shown(source)` into `strEnglish` before calling `installTranslations({language})`, and `shown(window)` into `strShown` right after building `window`. Every comparison, including the source-text loop that skips single words, then uses those strings. That pins the English baseline to the state before translation and avoids repeated reads. The size comparison and the scope guard that restores English stay as they are.